When a data file imports with errors, the import reports only a count of bad lines. Nobody can find the lines in the file or tell why they failed. For a line that broke off partway, nobody can tell which values were already stored. The result should name the first few bad lines, with their line numbers and causes, and say how many records read whole. Operators could then fix the file or judge the partial data.

Today DataFileImport::Run only increments ImportLinesWithErrors in three cases. These are a wrong token count, a date and time that does not convert, and a value token that fails, either a bad error token or a ConvertValue failure. In that last case the line has already counted in ImportLinesRead, and earlier channels' values have gone to the sink through SyncWrite. So ImportLinesRead overstates the clean records, and the result has no record of which line it was or which channels got through. I'll add a small record per bad line to ImportResult, holding the reason, the 1-based line number, the token count or the offending token, the channel index, and the channels stored before the break. I'll keep only the first MaxBadLinesKept in file order so a broken file can't grow the result without bound. A separate LinesWithBadValue count lets LinesWithoutErrors() subtract the partial lines from ImportLinesRead.

Line numbers must count blank and CRLF lines as an editor does, so the counter is incremented before the empty-token skip. Tokens should be trimmed before they are stored. Tests need to cover a bad last value with two channels stored, a bad first value with nothing stored, an error token before the bad value, a missing value, a bad date, blank lines, and more bad lines than the cap. The GUI side also needs text for each reason.